The list of supported line speeds (1200 through 38400) is written out separately in the station settings code and in the simulator's instrument code. If the device gains or changes a rate, the two copies can drift apart. Then the settings text, the simulator's baud codes and the device could disagree about which speeds exist and what their codes mean. There should be one authoritative list of baud rates that both places use.

Right now the station settings file keeps its own six-entry `Rates` array in an anonymous namespace. `RateOf` scans a "Settings" string with it and keeps the last rate it finds, defaulting to 19200. `LineSettingsText` uses the same array to check a requested rate against the allowed ones, also falling back to 19200. The simulator's text-values code keeps an identical array. There, its index is the device's baud code: `BaudCodeOf` returns the position or -1, and `BaudRateOf` returns the rate or 0. Because the order matters to the simulator, the list is really part of the device register layout. A duplicate copy in settings is a maintenance hazard.

I'm moving the list to `device::BaudRates` in the register map header. That is where the device's encoding naturally lives. Both files include that header and drop their local copies. I'm not adding a separate helper in settings, because the plain array with `size()` and indexing covers every current use. The order must stay 1200, 2400, 4800, 9600, 19200, 38400. `RateOf` returns the last match, and 19200 is the only rate that occurs in "19200,E,8,2". The simulator's codes also depend on that order. Tests should pin down `RateOf` on the default line text, the fallback to 19200 for unknown rates, and the round trip between `BaudCodeOf` and `BaudRateOf` at both ends of the range. Any other copies of the list should probably be looked for too.